The check that stops a user from opening one of the program's own report files as a source workbook keeps its own hard-coded list of file names. That list can drift from the names the report code actually writes. The check should follow the report file names automatically.

Right now isReservedReportPath walks a static array of C strings: Otchet1.xlsx, result.xlsx, otchet1Empty.xlsx, otchet2Empty.xlsx and the stop-list workbook. It builds workDir plus a slash plus each name and compares that to the path. The report side probably defines these same names as QString values in reportbook.h. With two copies, renaming a report or template there would quietly let the matching report file be picked as a source and perhaps overwritten. So I'll include reportbook.h and loop over pointers to report1BookName, report2BookName, report1TemplateName, report2TemplateName and stopListBookName. An initializer_list of pointers avoids copying strings and needs no extra container.

I still need to check that those five constants exist in reportbook.h with those exact names. I also need to confirm they match the old literals one for one, including the Cyrillic stop-list name, which was decoded with fromUtf8 before. The comparison stays exact and case-sensitive. A test should pass each reserved name under workDir and expect true, and pass an ordinary workbook and the same name in another directory and expect false.